When the updater downloads a new version of a file, it deletes the old file and then moves the download into its place. The target can go missing in between, and a failed move is silently ignored. The file should be swapped in one step so it never disappears. Failures should be reported, and the replaced file's permissions should carry over.

Today DownloadFile deletes the target and then calls Files::Move. Move never raises and refuses an existing target. PosixFiles::Move uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. So there is a window where the target is gone, and a false return is ignored. Making Move overwrite would break its documented contract, so I'd rather replace it with a Replace operation that raises "Cannot replace <to>: <reason>". Replace is a plain rename(2), so the old target stays in place until the new one takes its name. Afterwards I flush the folder with SyncFolder.

Rename keeps the source's permission bits. If an existing target is a regular file, I chmod the source to the target's mode first. A new target keeps the bits of `from`. Relatedly, MakeExecutable should grant execute wherever read is allowed, not only to the owner. The wrapper that forwards Files calls and FakeFiles must follow. FakeFiles should fail when the target is a folder, the source is missing, or the parent folder is missing. It should treat from == to as a no-op and carry the executable mark over. Tests should pin down overwriting an existing file, the mode carrying over, and the error text. The updater itself splits the fetch out so that placing the file happens outside the download's catch.